The check that predicts whether the decoder accepts a JPEG's Huffman tables does not always read the byte stream the way the decoder does. Two places diverge: entropy-coded data after a scan header, and 0xFF fill bytes that run to the very end of the input. In those cases the check can see a marker the decoder never sees, or miss one it does. The check should step over scan data and trailing fill exactly as the decoder does, so that its answer matches the decoder's on such inputs.

Today `jpegHuffmanTablesFit` reads markers with `readMarker`, whose fill loop stops at `atEnd()`. So a stream ending in FF FF yields 0xFF as a marker code, and the loop then handles that as a real marker. After a scan header it calls a separate `skipScanData`. That helper scans for a non-zero, non-restart marker and returns it through `pending`. It has its own fill loop with the same end check, so it can also return 0xFF at the end. There is a second problem. If the marker that ends the data is the last byte, the main loop's `!reader.atEnd()` condition exits before `pending` is looked at, so that marker is silently dropped. What follows the loop probably decides the result, so this needs a look.

The decoder handles scan data the same way it handles padding. It moves one byte at a time, treats FF 00 as data, and treats restarts as part of the data. The main loop already does this: a non-FF byte gives `kNoMarker`, FF 00 gives 0x00, and restarts and 0x01 are all skipped with `continue`. So I can delete `skipScanData` and `pending`, and after a scan header just `continue`. There is then only one path for reading markers, and it cannot drift from the padding rule. In `readMarker` I drop the `atEnd()` test from the fill loop. This relies on `Reader::byte()` returning zeros past the end, which ends the fill with code 0x00, and the caller then skips that. I should check that `byte()` really behaves this way, or the loop may not terminate. The comments need to say this.

Tests should cover these cases. Trailing FF FF after the last segment must not count as a marker. Scan data containing FF 00, RST markers and stray fill should be followed correctly by a DHT, for example in a progressive file that redefines tables between scans. A marker that is the final byte right after scan data should be handled the same as the decoder handles it.